Variable slots currently carry derived copies of each variable's name and number text, and SetVariable has to keep them in sync. Lookup by name is also written twice. I want a single source of truth for name matching and value text, shared by If-branch selection, condition testing and expression normalization, without changing results.

Today SetVariable stores the name and value, plus an upper-cased matchName and a cached valueText. Those two derived fields exist only so NormalizeExpression and FindVariable can match names and substitute values. NormalizeExpression builds a UsedSlots helper for each text, while FindVariable walks the whole table, so the same matching rule lives in two places. SelectBranch and TestCondition take the raw VariableTable, probably so they can reach the same lookup. I am moving lookup behind one VariableLookup with Find (a slot index, or negative) and ValueText. The header's two signatures then take that type, and MatchName, FindVariable, UsedSlots and the slot caches can go.

The rules have to stay exact. Matching ignores ASCII case, takes the lowest slot first, and never matches an empty name. The substituted text must still equal NumberText of the value. I still need to check SelectBranch's implementation and every other caller of these functions. A test should cover a few things: a duplicate name in two slots, where the lower slot wins; mixed-case references; a cleared slot, which must not match; and an If condition using a variable, which should pick the same branch as before.